When a layer's picture is replaced, the test that checks the new picture keeps the layer's place, style and long name uses a square frame. A mix-up of width and height in the replacement would go unnoticed. The test should use a frame longer one way than the other and check where each side ends.

Today ReplacedPictureKeepsPlaceStyleAndLongName allocates a 10 by 10 bitmap, fills it red and swaps it into layer 2 with ReplaceLayerImage. It then checks a single red pixel at (17,17) and blue at (21,21). With a square frame, the stored size or the drawn area could take the width for the height, or the reverse, and every check would still pass. Other tests touched alongside are probably being made to catch the same kind of error, using shapes that are thin or longer one way.

I'll make the frame 12 wide and 4 tall, filled over its whole area, and note in a comment why it is wider than tall. Then I'll pin both edges against where the layer sits. Real(26,18) must be red, as the last column and row of the frame. Real(26,19) must not be red, so the bottom ends there. Real(27,16) must not be red, so the right side ends there. The existing checks stay as they are: the layer pointer still equals Layer(2), (17,17) is red, (21,21) is blue, and brush 2 is unchanged.